The reducers and their tests build plain structs positionally, for example an update notice as a bare list of a string and three booleans, so readers cannot tell which flag is which. Every aggregate built in the reducers and tests should name its fields. Then a swapped or misordered value is visible when reading.

In the updates reducer, the UpdateChecked arm builds the new notice as UpdateNotice{offered.version, offered.mandatory, true, offered.downloaded}. Three of its fields are booleans, so the bare `true` only means "downloading" if you know the field order. If the struct's fields were ever reordered, this would compile quietly into the wrong state. Effect::StageUpdate is built positionally from the version here and in the UpdatePressed arm. I am switching these to designated initializers, which need C++20. Those require the fields in declaration order, so I will write version, mandatory, downloading, downloaded in that order. Behaviour does not change.

This is part of a wider pass. The updates, session and prompt reducer tests build Action, Effect, Status and similar structs positionally, and they should get the same treatment. Some helpers, such as api::CredentialRef and deep_link::Link, still use the positional form and probably need a separate look. No new tests are needed, because the existing case tables pin the same notices and effects. They must still compile and pass.